The options file remembers snapshot settings such as format, folder and name, but nothing about where the user last loaded input files from. Every session the file picker starts from scratch. The last-used input folder should persist across runs, the way the snapshot folder does.

Today TIniOptions::LoadFromFile reads the SnapShot section's Format, Folder and Name. SnapShotFolder falls back to platform::DataFolders().SnapshotFolder. SaveToFile writes the folder only when it is non-empty and folds each write's result into ok. I will follow that pattern for an "Input" section with a "Folder" key. On load the default is an empty string, not a platform folder, because there is no sensible default input location. Empty should mean "let the dialog choose". On save, skipping the empty case keeps a fresh install from writing a meaningless key. It also keeps the result consistent with how SnapShotFolder is handled.

The InputFolder member has to be declared on TIniOptions. Whatever opens input files probably needs to seed its dialog from it and update it after a pick, so that still needs a look. A test should round-trip a non-empty path through save and load. It should also check that an ini without the key loads InputFolder as empty and that an empty value writes no key.